The library store still does all of the review work itself: favourite and delete-candidate marks, the delete-candidate undo stack and its limits, the feedback banner with its timed dismissal, and the slideshow's next and previous steps. The other features (concepts, filters, library, results) already live in models the store only owns and wires together. Review should join them as a model of its own, reached through the store, so the store shrinks to composition and the remaining Trash review. Views and commands must keep the same marks, undo, banner and slideshow behaviour afterwards.

Today the store declares every review operation directly: markDeleteCandidates, setFavorite, toggleFavorite, setDeleteCandidate, toggleDeleteCandidate, the focused-record toggles, canApplyReviewUpdate, reviewTargetRecords, undoLastDeleteCandidateAction, dismissDeleteCandidateFeedback and the two slideshow steps. It also keeps their state as tracked fields with setters and change signals: canUndoDeleteCandidateAction_, deleteCandidateFeedback_, the dismiss task and its generation and the undo stack, besides the constant feedbackDismissDelayNanos_. The header comment has to carve out exceptions for this state: the undo stack signals on every set, and canUndoDeleteCandidateAction is recomputed after each set of isTrashingDeleteCandidates or the stack and signals only when it flips.

This is the last large feature still inside the store. The header says it forwards nothing of a model, so once review is its own model, callers should ask review() and nothing else. The marks code in the moved file shows what the model needs from its surroundings: the result window, the selection, the presentation state, whether a page is loading, the selected records, the slideshow's visible indices, the filters, and the Trash move state.

I could hand the model a reference to the whole store, but that would keep the coupling the move is meant to end and make the model hard to test alone. Instead the model receives a narrow interface of dependents. The store implements it with a small nested class, ReviewDependentsOfStore, that forwards to its own members and to results(). Its methods cover only what review code calls: cancelling and restarting result loading around a write, matchesReviewFilters, onlyDeleteCandidates, firstWindowPath for the error message, focusMoveNeedsNextPage, moveFocus and loadNextPage for the slideshow, and waitUntilNoPageLoadOrTrashMove. The constructor takes the shared context, the dependents and the dismiss delay, so feedbackDismissDelayNanos_ leaves the store as well.

Member order needs care. reviewDependents_ holds a reference to the store and must exist before review_, and review_ has to be declared after resultWindow_ and selection_ so it is destroyed before the results it reads. The new include of the model header and of utility follows from this.

Several things still depend on state the store keeps. isTrashingDeleteCandidates remains in the store, but the model's canUndo depends on it, so when it flips the store must probably prompt the model to recompute. That belongs in the feature wiring and needs a look. The Trash move must call review().clearDeleteCandidateUndoStack(), which signals even when the stack is already empty, as the old setter did. kMaxDeleteCandidateUndoActions and kMaxDeleteCandidateUndoWeight move with the model. Every view, command and test that calls store.toggleFavorite, undoLastDeleteCandidateAction, deleteCandidateFeedback() and the rest has to switch to review(), and listeners must connect to the model's signals instead of the store's. The header comment drops its undo-stack and canUndo notes and now names only service as signalling on every set.

Tests should check that marks written through review() update the window and the filters exactly as before, and that canUndo signals only on a flip, including when a Trash move starts and ends. They should check that clearing the stack signals even when it is empty, and that a dismissal from an older generation does nothing. An undo whose restore leaves out a record should apply what came back, spend the action and name the first missing path by old position. Finally, a test should build and destroy the store to confirm the member order holds.